Fetching a single asset today packages the whole thing into one JSON document. A huge asset with large contents therefore costs far more time and memory than a small one. The single-asset answer should behave like the collection listing: leave large contents out of the text, fill them in while streaming the response, and fill relative times at the packaging instant. Damaged contents should still be reported as before.

Right now `AssetDatabaseFacade` offers only `snapshot` for reading, which builds a whole `core::Asset`, so the single-asset route serializes everything at once. `AssetsDatabaseFacade` already has what the listing uses. `packageOne` with `defer` leaves large texts out, `writeContents` fills them, and `CollectionBody` streams the parts. I want the single asset to reuse that path instead of writing a second streaming path. So I add `AssetDatabaseFacade::text(id)`. It writes the asset inside a `DeferredContents::Scope` and returns a `Kept` holding the text, holes, size, ascii flag and contents. The answer then wraps that one text in `SnapshotParts` and streams it through `CollectionBody`, using a frame with an empty open and close so there is no `{"iterable":[` wrapper.

The answer also needs `measure`, which sets the parts' length and charset from the texts. It is private now, so I move it to the public section of `AssetsDatabaseFacade`. There are three cases to handle. With no deferred contents, the text is filled directly. If `writeContents` reports places it could not read, the answer falls back to `snapshot` so the error message reads as it always has. A missing asset answers 410, but `DamagedContentError` still propagates. Tests should pin down three things: a large asset's streamed body equals the `snapshot` JSON, a small asset takes the direct path, and an unreadable content answers the same way as before.